The ELF inner fit does not land on the true penalized minimum. At convergence, Xᵀg and S_λβ differ by an amount that grows with the size of the coefficients, because the small ridge added for numerical stability also biases the answer toward zero. One visible result: fitting y + c does not give the fit of y shifted by c, even though the intercept is unpenalized, and the error grows with c. The ridge should only stabilise the steps, never move the converged solution. The tests should check stationarity tightly and check that shifting the response shifts the fit.

Each iteration of elf_inner_fit builds a target vector W∘η + g. It forms H = XᵀWX + S_λ and factors it with a small ridge δ through ridged_factor. It then solves for a full Newton target β_N = (H + δI)⁻¹Xᵀ(W∘η + g) and line-searches along β_N − β. At a fixed point β_N = β, which works out to Xᵀg − S_λβ = δβ, not zero. The stationarity test already admits this: its tolerance is rebuilt from the Cholesky diagonal and the largest |β| to allow a shift of 2·1e-7·max H_jj·max|β|. So the ridge is in the answer, not only in the steps.

That is wrong for a location model. If the response moves by c, the intercept moves by roughly c, so δβ grows with c. The ridge then pulls the intercept back toward 0 by an amount that grows with the shift. A heavier penalty makes H larger, which makes δ, and the shift, larger.

The fix is to solve for the step itself: direction = (H + δI)⁻¹(Xᵀg − S_λβ), with trial = β + step·direction. When the right-hand side is zero the step is zero, whatever δ is, so the ridge no longer affects where the iteration stops. I could instead drop δ or make it much smaller, but the ridge is there to keep the factorization working when H is nearly singular, and I still want that. Writing the Newton equation in delta form keeps that protection and removes the bias. It also lets me stop forming target, and the crossproduct call can take the gradients directly. As far as I can tell only its xtwx output is used, but that needs a check. The header comment describing the iteration has to change from the target form to the step form, with a note that the ridge shapes the step but not the minimum. The line search, halving rule and convergence test stay as they are.

For tests, the stationarity check in ConvergesToTheStationaryPoint can drop the computed ridge allowance and use a flat 1e-7 tolerance. The restart-at-optimum check there still expects one iteration. I also want a direct test of the shift property. It should use a heavy penalty (ρ = 6), where a ridge in the fixed point would show most, and shifts of 1e3 and 1e5. Each shifted fit starts from the base start with the intercept moved by c. It should require every fitted η minus c to match the base η within 1e-9·c. That tolerance is relative because rounding scales with c, and the old code's error also grows with c, so the test would catch it.

One edge case: the direction is computed from the current β and the penalty, so S_λβ must be recomputed each iteration. If the start is already optimal, the right-hand side is tiny, the step is tiny, and the fit stops as before.